There are two problems with voices today. When a host resets the plug-in, or deactivates and reactivates it, a clap that was sounding can keep playing into what comes after. Also, a tone-filter change made while a voice is free or silent makes that voice's next clap glide over its attack from the old filter setting. What's wanted is silence after a reset until the next note, and new claps that begin at the current filter setting. A voice that cuts a clap still sounding should glide on as it does now.

Right now a voice frees itself by calling clearCurrentNote from several places: when there is no ClapSound, in endNote, when it fades out, and when a tail-off drops below kSilenceLevel. Nothing records that the voice was freed. The filter's ramps only advance while the voice renders audio. So a setting changed while the voice is idle leaves the ramp waiting, and the next clap plays through it. startNote can't call isVoiceActive to find out whether the voice was free, because JUCE marks the voice busy before it calls startNote. I'll route every free through a single freeVoice that sets a flag, start that flag as true, and clear it in startNote. A decayed one-shot voice is still allocated, so if the flag is set or ampEnvelope.output is at or below kSilenceLevel, I'll ask the filter to finish its ramps at the next step. Making the ramp land on its target at the next advanceRamps lets a setter that fires in between still end on its own target. A voice that is cut while it sounds keeps gliding.

For the reset, I'll add a way to end a voice at once, skipping both the tail-off and the hard-stop fade. The synth calls it on every voice under its lock. The processor presumably calls it from reset and prepareToPlay, and that still needs a look. The tests should cover four cases: freed, decayed, in its start delay, and sounding. They should check that the gain is exactly 9 dB, or somewhere between 0 and 9 dB for the sounding case. They should also check that output stays near silence for 250 ms after a reset and that the next note still plays.